When the registry starts the example service as a declared service with an idle exit, the example ignores it. With --serve it runs until SIGINT or SIGTERM, even after nobody has been connected for the configured time. It should end cleanly once idle for that long, as it does on SIGTERM, so the example shows how on-demand services are meant to behave.

Today, with --serve, the example prints that it is serving until SIGINT or SIGTERM and blocks in stop->waitForStop(). Only those signals end it. The framework now offers declaredIdleExit(), which reads $SVCREG_IDLE_EXIT_SEC as 1 to 86400 whole seconds, and HostFramework::whenIdle(). whenIdle() calls back once on a framework thread after the quiet has passed with no peer connected. So the example only has to ask for the idle exit when it is declared and keep the default behaviour when it is not.

The callback must not wait or stop the framework itself. It only has to make the existing stop path run. Sending SIGTERM to our own process with kill(getpid(), SIGTERM) does that: the process ends exactly as it does on a real SIGTERM, and I need no second shutdown route. That means including signal.h and unistd.h. I print the idle period so the log shows it, and I update the header comment. I should check that the stop handler catches SIGTERM before whenIdle can fire.